On baseline x86-64 builds without SSE4.2, counting the line feeds in a 64-bit mask turns into a library call inside the hot append path of the tagindex writer. Counting those line feeds should stay inline and cheap on every target, and the count must not change.

Today append counts the set bits of the line-feed mask with __builtin_popcountll. On x86-64 without __POPCNT__ the compiler cannot emit a popcount instruction there, so it calls a helper in the runtime library. That call sits on the per-block path, where a single instruction is wanted. I will put a small inline helper next to best_line_feed_kernel in the scan header and have append call it. Where the instruction exists (__POPCNT__ defined, aarch64, or any target that is not x86-64), the helper keeps the builtin. Otherwise it does the usual SWAR count: pair sums, nibble sums, byte sums, then a multiply by 0x0101010101010101 and a shift by 56.

A runtime-dispatched popcount is more machinery than one word needs. The scan kernels already pick among variants, but this count sits inside a loop that should stay branch-free. The edge cases are a mask of zero and a mask of all ones (64). The top byte of the product holds at most 64, so the cast to int is exact. A test should check that the helper agrees with the builtin on zero, all ones, single bits and random masks. It should be built once with -mpopcnt and once without, so that both branches are covered.